The Exit Application and Restart buttons act immediately: one press quits the app or reboots the DDU. A driver pressing ENTER twice can stop the unit by accident. Both should ask for confirmation first, with NO as the default answer, and no "File Saved" message after a restart.

Today on_exit_app_clicked calls QCoreApplication::quit() straight away, and on_restart_button_clicked runs platform::runShell("reboot") with no question. The message box already has Dialog_Confirm, but it is built for saves. YES runs the action and then always shows "File Saved" on success. Its focus is not forced onto NO either, so an ENTER right after it opens might hit YES. I want both buttons routed through Dialog_Confirm rather than a separate yes/no path. That way the focus handling and YES/NO plumbing are shared. I need two things from it. First, a parameter marking whether the action saves. When it doesn't, a successful YES just hides Gpassword_blur and Gmessage. Second, the key focus set to NO whenever a question opens, which also protects the signal-overwrite question.

The default for saves stays true so existing callers keep their "File Saved" report. A failure string still shows as an error in every case. The test should open the DDU display screen and click each button. It checks that Gmessage shows CONFIRMATION with NO highlighted, then presses ENTER. Gmessage should close, screen_id should stay 31, and there should be no reboot in the shell log. After that, YES on restart should reboot with no message left open, and ENTER on an overwrite confirm should not run the save.